The rename-file merge mishandles two cases. When a file ends in a Ctrl-Z end-of-file mark, the new rename lines are written after it, where a reader that stops at Ctrl-Z may never see them. The mark should stay the last byte, with the new lines placed before it. Also, a copy left aside by an interrupted run is put back whenever WININIT.INI is missing, even when a boot has already processed a file since. That replays renames that already ran. The copy should return only when it is the one text no boot has seen yet.

Today a trailing Ctrl-Z is treated like any other last line. The old expectation shows the merge giving "\x1a" a CR LF and appending the new lines after it. A Ctrl-Z in the middle of the text, or inside a value, is already kept byte for byte, and that must stay so. Only the run of Ctrl-Z bytes at the very end should stay at the end, with the new lines going just before it. If the line before that run has no line feed, it gets CR LF first, the same way a file without a final feed already does. I am pinning three cases: a single final Ctrl-Z, a double one after a line without its feed, and a final Ctrl-Z in a file with no [rename] header, where the header and lines also go before the mark.

The recovery in MergeRenameFile now checks only two things: the file is absent and the .TBO copy exists. That misses two situations. One: the new text was moved in, the aside copy could not be deleted, and a boot then consumed WININIT.INI. Two: a boot processed some other WININIT.INI after the run stopped. In both cases, putting the old text back would make the next boot run stale renames again.

I want the decision as a pure predicate over what lies beside the file, so it can be tested here without a disk. The inputs are whether the file exists, whether the .TBN copy exists, whether the .TBO copy exists, and whether a boot consumed a file after the .TBN was written. I plan to read that last one from WININIT.BAK's write time being at least the .TBN's. Only "no file, .TBN present, .TBO present, nothing consumed since" returns true. Every other leftover is removed, including read-only ones. The table covers each of the six combinations that matter.